The hint for the code page option (edtCodePage) begins "The Windows program stored file names…". That frames the setting around one particular program instead of around the containers the user actually opens. Both the English and the Romanian hints should say plainly that old containers keep file names in the code page of the system that wrote them. The rest of each explanation should stay as it is.

Today the edtCodePage entry in the Hints table has two strings. The English one opens with "The Windows program stored file names in its system's code page," and the Romanian one says the same. Both then explain the same behaviour: a password is tried in code pages 1250 and 1252 and as typed, and the name is read in the code page that opened the container. The option only matters when the password tells nothing, meaning plain ASCII letters. That behaviour part is accurate and useful. The problem is only the opening, which ties the option to a particular program rather than to the container. I am rewording only the first sentence, to "Old containers hold file names in the code page of the system that wrote them," and keeping everything after it word for word in both languages. The Romanian text stays without diacritics, like the rest of the table, and gets the same edit.

The longer Label13 caption probably needs more room, so I am widening the label and moving the edtCodePage list further right in the options page layout. I also need to check that the tooltip for this option still appears with the new text. A screenshot test of the options page would show both the tooltip and the new geometry.